The Qt build has no printing support. The platform services bundle covers sound, dialogs, clipboard, fonts, colours and the about box, but nothing lets the application print. Users need to be able to print from the Qt front end, with a proper print dialog.

Today QtPlatform builds each Qt service as a member. The modal-dialog services (font dialog, colour dialog, about box) get the beforeModal hook, and all of them are passed by reference into the Services aggregate. There is no printer member, so nothing can route a print request to Qt. Whatever printer abstraction Services now expects has to be filled. I'm adding a QtPrinter from a new platform/qt/printer.h header.

Printing opens a modal print dialog, so QtPrinter takes beforeModal like the other dialog services. That way whatever the hook does before a modal opens also happens before the print dialog. Member order matters: printer has to be declared before services, because services binds references to members that are already built. I'm placing it just ahead of services and passing it as the last argument. That position probably has to match the Services constructor, which still needs checking. Other platforms that build a Services also need a printer or a stub. A test should confirm that Services exposes the Qt printer and that printing triggers beforeModal.